The test owner that records messages keeps only the local path from a file-start notification and throws away the file's size. Because of that, tests cannot check that sends and receives report the right size for each file. The recorder should keep the size so tests can assert on it.

Today `record` builds an `OwnerMessage` with aggregate initialisation, setting message, wParam, lParam, an empty text and sent. For `HALVERN_MSG_FILE_START` with a non-null lParam it casts lParam to `HalvernFileStart` and copies only `localPath` into text. That struct also has a `size` field, and the recorder ignores it. The pointer probably isn't valid once the callback returns, so the value has to be copied at the moment the message is recorded, the same way the path is. I'll add a `size` field to `OwnerMessage` with a default of 0. I'll note beside it that it applies to message 3124, matching the comment on text.

Putting a new member ahead of `sent` and `index` breaks the positional initialiser: sent would land in size. So I'll set the fields by name instead. Messages other than file-start keep size at 0. The send test should check the sizes in order and that wParam counts up from 1. The receive test should check sizes too, including a zero for the skipped file.